The namespace holding the application-support folder helpers is called `Utilities`. That is a vague catch-all name, and it is capitalised unlike `orvendel` around it. It should be named for what it actually holds, the folders the core keeps its files in, with behaviour unchanged.

Today the header declares, inside `orvendel::Utilities`, `applicationSupportDirectory`, which creates the folder when missing and tags it as a cache directory, and `createDirectoryIfNeeded`. The header comment calls them "shared utilities that touch the disk". That says nothing about their purpose and invites unrelated helpers to pile in. The capitalised name also sits oddly under the lowercase `orvendel`. I could leave a namespace alias so old spellings keep compiling, or fold these into the storage code that calls them. A plain rename to a lowercase name describing the folders is cleaner, though. It leaves one spelling, and it keeps the I/O next to the platform code and out of the model. I will also reword the comment to match.

Nothing about behaviour changes, so the work is mechanical. The definitions in the implementation file need the new namespace. The lambda in `platformApplicationSupportDirectory` needs the new qualifier, and so do the tests that call `ensureApplicationSupportDirectory` and `createDirectoryIfNeeded`. I still need to check where `ensureApplicationSupportDirectory` is declared, and grep for any leftover `Utilities::` qualifiers. The existing tests should pass unchanged apart from qualification. They cover the folder being created with its `CACHEDIR.TAG`, an existing folder being accepted as it is, and failures being logged to the console.